The same helper for sending one SQL write batch and getting back the server's error text is written out twice. One copy is `Send` in the roll-forward code and the other is `SendBatch` in the offering-write code. They do the same thing, so each fix has to be made in both places. There should be one shared version that both callers use, and it must behave exactly as now.

In this file, `Send` is a helper in an anonymous namespace. It closes the dataset, sets the SQL, runs `execSQL`, and returns the `TAppError` message if one is thrown, otherwise an empty QString. `RollForward` uses it to join a new class into a group after the new class is added. If the returned text is not empty, the outcome is marked `Failed` and the error is added after "已新增但未能合班：". The offering-write code has a private `SendBatch` whose body is identical.

I'll move that body into the shared dudodu utility, next to `ForEachRow`, under the name `SendBatch`, and declare it in that header. Then I'll delete both private copies. The offering-write file gets the matching include, and this file probably needs the same header included, so I should check that. Putting it beside `ForEachRow` fits, since both are thin wrappers around a query dataset. The contract stays the same: the dataset is closed before every send, and errors come back as text, not as a throw. A test should check that a failing batch gives back the server's message and a successful batch gives an empty string.